The print dialog's custom size edits should read their numbers the same way under every program locale. Entering "4.5" must mean four and a half inches even where the comma is the decimal separator, and the text the dialog shows itself, such as 4.00" with the inch mark, must read back correctly. Blanks, negative values, exponents and junk should be handled predictably. The rows and columns edits should accept only plain unsigned counts and cap them at 100. A rejected entry must leave the stored value untouched. Without this, custom page sizes and grids come out wrong on non-English systems.

The custom width and height edits probably go through a locale-sensitive conversion today, and I still need to check exactly which. With such a conversion, "4.5" can parse as 4 on a comma locale, and the inch mark the dialog writes back makes its own output unreadable. I am moving the parsing and formatting into free helpers in the print layout core: ParsePrintInches, FormatPrintInches and ParseGridCount. That lets me test them without any dialog. I use std::from_chars with chars_format::fixed rather than strtod or a stream, because from_chars ignores the locale entirely. The fixed format also rejects "1e3". I reject a leading sign by hand, so "-1" fails instead of being clamped to zero.

The inch parser trims blanks, drops one trailing quote, then trims blanks again, so "2.5 \"" works but a lone quote is empty and fails. The value converts to hundredths rounded to the nearest and clamped into 0..10000. So "0.125" gives 13 and "500" gives 10000. The formatter prints "%d.%02d" plus the mark, so 5 shows as 0.05". ParseGridCount reads an unsigned long long. An out-of-range result counts as a valid large number and is capped at 100. Signs, decimals and empty text fail.

The tests have to pin the contract that nothing is stored on failure. I seed the output with a sentinel (-7 for inches, -1 for counts) and check it survives each rejected input. They also cover a comma decimal, trailing junk, the exponent form, the empty string, a lone quote, the rounding of 0.125, the 500-inch clamp, and a count with far too many digits. The dialog code then has to call these helpers, and that still needs a look.